The standby screen that covers the skin until the tablet is paired with a room is only a gradient panel with a code field on it. There is no way to enter a room code on the touch screen, because there is no keypad and no START button. The screen also lacks the standby background picture and its highlight areas. The screen cannot be raised over panels already open on the skin, so pairing from standby cannot happen. The standby screen needs the full layout so a room can be paired by touch and the pairing flow can be driven and tested.

Right now the constructor creates pnlStanby as a full 1280×768 child of the skin area. It paints a dark gradient through a styled background and places edtscan on it at 978,523 with a bold 29px stylesheet font. The user label lblUserNow is created last, also as a child of the skin area, and resetForStandby clears the room state, sets the label to "QUAVER" and empties the field. Nothing on the panel lets a user type a code or confirm it, and nothing lets the rest of the player show or hide the panel on demand. The missing controls are why pairing cannot start from standby.

I am replacing the gradient with a HotSpotPicture that fills the panel. It loads its image from the module's PullPath plus a PicturePath constant of "tools/gambar/standby.png" kept in the header. Keeping the path as a constant means tests and the loader can find the file by the same name. The hot spots go in their own addHotSpots method. These are an eight-sided "start" region under the button, a six-sided "scan" region beside the code field, and three small unnamed 9×9 squares near the bottom left. The named ones only light up. Actions belong to the real widgets on top, so the hot spots never compete with the button.

On top of the picture I add a NumericKeypad at 840,124 that types into edtscan, and a TouchButton labelled START with the accent tone at 856,590. Widget names such as AdvSmoothTouchKeyBoard1 and AdvSmoothButton5 are kept as object names. The field's font moves to TouchTheme::font(29, true) so it matches the rest of the touch widgets. The stylesheet keeps only colours and "border: none". Creating the keypad with the field as its target keeps the typing wiring local to this screen. The other way would be letting a pairing object find the field, which adds a coupling I don't need.

Creation order matters. lblUserNow must now be created before pnlStanby. Both are siblings under the skin area, and a later sibling stacks above an earlier one. Creating the label first puts the panel over the label in the skin's top bar, which is the intent while unpaired. I will note this in a comment because it is easy to reorder by accident.

The screen also needs show, hide and isShown. show calls raise after showing, so the panel covers the skin and any panel opened on it since. isShown uses isVisibleTo on the parent widget rather than isVisible. That way it answers correctly even when the top-level window has not been shown, which is the case in tests. The pairing and room-status objects created in the main window will probably drive these. That wiring still needs a check on the caller side, along with who connects the START button's click to the pairing lookup. resetForStandby runs once before any pairing with Sys_idroom at 0, so a room refresh at that point has nothing to do. A comment should say so.

Tests should type a code through the keypad or field and press START. They should check that an unknown code leaves the standby shown, the typed text intact and the label at "QUAVER". They should check that the code reaches the database exactly as typed, quotes and spaces included. A matching active room with a running player should hide the standby and lock the window. isShown should flip with show and hide.